Reading a model file can hang the whole program forever. Assimp's SMD reader loops without end on a file cut short in its node list. The child process it runs in just keeps going, and the caller waits on it. A stuck reader should be stopped after a reasonable time and reported as a failure.

Today `RunInChildProcess` forks, then reads the pipe until end of file, then calls `waitpid`. Nothing bounds how long that takes, so a child caught in a loop blocks the caller for good. I'll give the function a `secondsAllowed` argument. The caller polls the pipe against a steady-clock deadline before each read. When poll returns with no data before the deadline, it kills the child with SIGKILL and still reaps it. It then reports "took longer than N s", with N printed to three significant digits. Using poll keeps the work to one thread and leaves the read-to-the-end order in place, and that order matters because the child blocks on a full pipe. EINTR from poll has to be retried.

The fallback where no child can be made still runs `work` in this process with no bound, and the header comment should say so. `ReadModelMesh` has to work out a limit: a fixed 5 s plus 1 s per megabyte, taken from the byte count before `bytes` is cleared. A test should pin a looping child with 0.25 s down to exactly that failure text and to `output` left untouched. The existing tests need a generous limit.